The graph walk and its relocation and reversal steps cost more per step than the moves they make. Each step recomputes the full cycle cost, even though a move changes only a few edges. The neighbourhood-limited searches still visit every node or position just to reject most of them. On graphs, the saved insertion answers are still maintained even though they are never reused there. I want these steps to get cheaper on large instances, while the search picks exactly the same moves, with the same tie-breaking, and reports the same costs as today.

Today `MakeBestRelocation` takes a `consider(k)` predicate and loops k over 1..n, testing each node. `ForReversalsAbove` and `ScanReversalRows` take a `near(x, a)` callable and filter every scan position through it. `GraphWalk` calls `CycleCost()` for both proposals on every step, and `MemoryCheckAndRecord` works out the accepted cycle's cost on its own. `PositionRows` follows lowerings or cycle changes whenever earlier rows exist. Only `FindInsertionRows` checks whether the kind is a graph before it uses kept insertions.

The cause is that a predicate cannot be enumerated. When the search is limited to the five nodes of the last move, the loop still walks all n nodes. I will pass the set itself instead, as a pointer to five nodes, or null for all nodes. Then the relocation visits only those nodes, and the reversal scan can jump to their positions and to the neighbour positions on the scan side. I could instead keep the callable and add a separate fast path, but that leaves two ways to say the same thing. Every caller I have in mind passes either everything or the set from `m_aMove`, so the pointer is enough.

Order matters because ties go to the first move found. The plain loop runs k ascending, so the nodes of the set must be visited in ascending order. Entries can repeat or fall outside 1..n (for example zeros in an empty move record), so they need to be sorted, deduplicated and range-checked before use. The reversal scan must also keep the plain loops' scan order across both directions.

For the cost, I will keep `walkCost` in the walk. Each proposal's cost is then the walk cost plus the edges its move adds, minus the edges it removes. A relocation changes six edges and a reversal changes four. This has to match `CycleCostOf` exactly, so I need an `EdgeCost` that counts a graph's raised pair (weight 3) as 1. Because the cost is a sum in wrapping 32-bit arithmetic, doing the difference in `uint32_t` is exact. When a generator finds no move (g == 0), the proposal's cost is just the walk cost. For n < 5 I will keep calling `CycleCost()`. `MemoryCheckAndRecord` gets an optional known cost so the accepted cycle is not summed again, though how it passes that on still needs a look. After a proposal is taken, `walkCost` must be set to that proposal's cost.

Insertion keeping will go behind one `KeepInsertions()` check: networks only, with n ≥ 5 and the flag set. `PositionRows` then forgets insertions on graphs instead of following lowerings, and `FindInsertionRows` uses the same check. Since `MakeBestRelocation` reads positions from the rows when they hold, it only needs to call `IndexCycleEdges` when they do not. That lets `GraphRelocate` stop indexing edges itself. All callers of the three templates have to move to the new signatures.

To test this, I will put asserts after each incremental cost (t1 and t2) comparing it with `CycleCost()`, and run graph and network instances, including small n, comparing the move sequences and final costs with the current behaviour. I also want cases where the near set has repeats or zeros, and cases where ties have to resolve to the lowest node.